When the device under a network adapter sleeps today, NDIS plays no part. The adapter is never paused or told it is leaving D0. On wake it is not set back to D0, does not hear the power profile again and is not restarted. A miniport under test therefore never goes through the power sequence a real system drives during sleep and resume. The emulated NDIS should model that ordering and report the miniport's status for each step.

Today the NDIS core in this header can add and remove adapters, and on removal it pauses a running adapter and then halts it. It has nothing for a system sleep. I want two public calls on it, one for power down and one for power up. Power down pauses the adapter if it runs and sends OID_PNP_SET_POWER with the target device state, and it happens before the device below leaves D0. Power up runs once the device is back in D0: it sets D0, replays the power profile, and restarts the adapter only if it was running before. If the stack had already paused it, it stays paused. The PnP side maps WDF targets to NDIS states through NdisPowerStateFor, with D1 and D2 kept and everything past that treated as D3. Both calls can share one private helper, SetAdapterPower.

The tricky part is a miniport that pends the OID and completes it late. The request can't live on the caller's stack, so I keep powerRequest_ and its state in the Adapter itself. OidComplete has to recognise that pointer, record powerRequestStatus_ and return without passing the completion to the bound protocol, because NDIS sent it and not the protocol. A pended request is waited for on the dispatcher. The Adapter also tracks asleep_ and restartAfterSleep_. A test should check the adapter's power state and the reads in flight at the child's D0 exit and entry, for D3, D2, and the already-paused case.